In the statistics window, the race list shows its numeric columns left-aligned, so they do not line up. The other figure tables right-align their numbers. The race list's numbers should line up on the right, with its date column staying left-aligned, so the tables look consistent and the numbers are easy to compare.

Right now RaceListModel::data returns an empty value for every role except DisplayRole and AccessibleTextRole. The view therefore falls back to its default alignment, which is why the race list's figures sit on the left. The fix belongs in the model: it should answer Qt::TextAlignmentRole itself, with AlignLeft for column 0 (the formatted date) and AlignRight for every other column, both combined with AlignVCenter and returned as an int. This check has to come after the null-record check and before the role filter, because that filter would otherwise drop the alignment request. I prefer the model over a delegate or per-view styling because the alignment then travels with the data, and any view or test that reads the model gets it.

The existing statistics window test only walks QTableWidget items, so it never looks at the race list's view. It should move to iterating QTableView children and asking each model for TextAlignmentRole. Column 0 is exempt only for the view that is not a QTableWidget, and the test should still require that every table has rows.